Drawing a new picture shape on the plan canvas should let the user pick an image file. Today the canvas offers no way to choose one. The file picker should belong to the canvas's window, filter to JPEG, bitmap and icon files, and use the platform's usual dialog.

The model class now declares ChoosePictureFile, a std::function<QString()> that a new picture shape calls for a file path, with an empty result meaning the user cancelled. The headless model has nothing behind it, which keeps the model and its tests free of any dialog; the tests can set their own callback or build pictures directly. The widget is the only place that can show real UI, so TPlaneMap fills the hook in its constructor with QFileDialog::getOpenFileName.

I parent the dialog to window() rather than to the canvas itself, so it is modal to the top-level frame. The caption and start directory are left empty so the platform's defaults apply. The filters follow the graphic classes the picture code appears to support: jpg, jpeg, bmp and ico, plus an "all pictures" entry first, with Chinese labels to match the UI. The lambda captures this, which is fine because the widget owns the callback. The shape side still needs a look: it should treat an empty path as a cancel and drop the shape cleanly.